TDriver keeps its measured-response data (Response, AcousticEffect, FRDFile, Tails, HilbertPhase) as loose top-level fields next to electrical and placement settings. These belong together and should be grouped under one Acoustic part of the driver. The loader declarations' comments should name the new locations.

Right now the header comments for LoadDriverResponse and LoadAcousticEffect say the data lands in drv.Response and drv.AcousticEffect. Those fields sit flat on TDriver, mixed in with things like Gain and the driver delay. I'm moving the acoustic data into a member named Acoustic. That covers the response, the acoustic effect, the FRD file name, the tail settings and the Hilbert flag. This file only declares the loaders and the grid-fitting functions, so the edit here is just the two comment references. Their behaviour and signatures stay the same. Each loader still takes the whole TDriver rather than only its acoustic part. The reason is that SetDefaultResponse and ApplyResponseTailDefaults work on the driver, and callers already pass one.

The rest of the move is mechanical. The loader bodies, SumDrivers, SplCurves and the tests all need the new paths. Along the way I'm also making the units in two names explicit: the driver delay becomes DelaySeconds and the tail delay becomes DelayInches. Tests should pin down a few behaviours. A failed load should leave the default response and an empty Acoustic.FRDFile. A cached design should still resolve Acoustic.FRDFile to the cache copy. A recovered session should keep its Acoustic.Response values.